The test sources each carry their own copy of shared helpers. One example is the pair of "unassigned" grey colours, which sits behind a COLORLESS_BUILD switch, and another is the writeFile-style file helpers. These copies drift apart. Every test should take such values and helpers from one shared place, and should include only the QTest header it needs.

Right now this sidebar/background fracture test defines lightGrey and darkGrey itself. Under COLORLESS_BUILD both are white (255, 255, 255). Otherwise they are (220, 220, 220) and (180, 180, 180). The feature colour pair test repeats the same #ifdef block under the names light and dark. If the application's unassigned shades ever change, or the colourless variant changes, every copy has to be found and fixed by hand. That is why I'm gathering them in a shared tests/testutils.h as testutils::unassignedLight and unassignedDark. The same header takes over the writeFile and folder-chooser helpers that other tests duplicate now. I'm keeping the local names lightGrey and darkGrey as aliases so the rest of this file's assertions stay as they are.

The header has to carry the COLORLESS_BUILD distinction itself, so both build variants still compare against the right values. I'm also switching from the umbrella <QtTest> to <QTest> here and in the other tests, which keeps compile cost down. Any test that compiled only because the umbrella header pulled in something else will need an explicit include. The existing fracture colour checks should keep passing unchanged in both builds.